Reading from a PostgreSQL library has three gaps. A password can still reach messages and the log: spaced or escaped values, upper-case keys, sslpassword, query-string passwords, and the database's own error text that quotes pieces of a mistyped password. A server that never answers leaves the step hanging with no time limit. And the WHERE= filter handed to the database covers only a few numeric comparisons, with no regard for how each column is stored. The database should select exactly the rows the selection would select here, including under NOT, OR, NE and NOT IN.

Today `hidePasswords` takes only the text. It masks `password=value`, a quoted `password='a b'`, and the password part of `user:password@` in a URL, leaving the user name visible. Separately, `WhereExpr::sqlCondition` walks the top AND chain and keeps comparisons of a column with a number, plus non-negated IN lists. It writes `<` and `<=` with `OR col IS NULL`. Everything else is dropped: `ne`, NOT, OR, NOT IN, and a "." in a list. Its only input is a callback that returns a numeric column's name, so it cannot tell an integer from a NUMERIC or a float. For a float or NUMERIC column that matters, because PostgreSQL sorts NaN above every number while this side reads NaN as missing. So `n > -2.5` can bring back NaN rows there that are missing here. The step still filters the rows it reads, but the handed-over condition cannot safely grow beyond that narrow shape.

For passwords, scanning only the text is not enough, because libpq error messages quote fragments, such as the host name "Pw9x" or `after "pw"`. So I want `hidePasswords` to also receive the connection string. It then pulls out the password and the pieces a parser might split it into, and masks those wherever they appear in the text. The one-argument form should stay for plain text. A URL's whole userinfo becomes `***`, since with `u:At@Pw9x:/@host` it is unclear where the user ends, so the cut must fall at the last `@`. Cases to cover: spaces around `=`, a missing `=`, an escaped quote inside quotes, upper-case `PASSWORD`, an unquoted value followed by a stray word, `sslpassword`, and `password=` in a query string. A key that only contains the word, such as `dbname=passwords user=password`, must be left alone. So must a message naming the user "me", which is not the password.

For the hang, I add `connect_timeout=30` in front of a keyword string, or as a query parameter on a URL. I skip this when the string already sets a timeout (with or without spaces), uses `service=` (the service file may set one), when `PGCONNECT_TIMEOUT` is in the environment, or when the string is not PostgreSQL, such as `MYSQL:`.

For conditions, I replace the name callback with one that returns a `SqlColumn` (name, type, precision, scale). The result becomes a `SqlSelection` whose `whole` flag says the database holds the entire selection. Otherwise it holds only exact parts of the top AND chain. Integer columns are always exact. BigInteger is exact only for numbers below 2^53 in size, so `9007199254740993` is refused. Decimal up to 15 digits is compared directly. A wider Decimal like (40,30) is compared through a cast to double precision, while precision 1000 is refused. Double is cast as well. Single is never handed over. Missing becomes `IS NULL`, plus `= 'NaN'` for float and NUMERIC. Where a missing value must be excluded, `<> 'NaN'` is added. Negation gets rewritten: `ne` and `not (i > 5)` keep NULL rows, NOT IN keeps missing rows unless "." is in the list, and OR is handed over only when both sides can be. `i = .` stays here.

`databaseCondition` then needs the data set options, not just the WHERE text. RENAME=, FIRSTOBS= and OBS= change names or count rows before selection, so the database must not select under them. The password and connection-string helpers probably move to a connection header shared with the reader, and the header declaration of `sqlCondition` goes away.

The tests should list each connection form with its masked output, plus the error-message cases. They should check the timeout defaults against both an empty and a set `PGCONNECT_TIMEOUT`. For conditions, they should check both the SQL text and `whole` for each column type, for negations, and for refused cases.